Several source and test files in the path and stroke code no longer match the project's clang-format style. Trailing comments use two spaces instead of one, and long initializer lists, argument lists and conditions are wrapped by hand. Some one-line structs and if/else statements are squeezed together, while some short case labels and loops are split across lines. Every formatter run on these files now produces unrelated whitespace churn that hides real changes in review. The wanted outcome is a tree that the formatter leaves untouched, with no change in behaviour or test coverage.

The layout follows hand habits rather than the formatter. In the path tests, trailing comments sit two spaces after the code. The expected element vector in the close-and-redraw test is broken wherever it happened to fit. The "square round rect" shape case is squeezed onto two lines. The local Case struct in the arc test is written on a single line. The implementation file has the same drift. In Path::length, the MoveTo and Close cases spread a one-statement body over several lines. The full-circle check in arcCurves puts an if and its else on one line. The 13-point table there is wrapped loosely, and the addPolystar signature is broken early.

The cause is simple: these lines do not match what the formatter produces, so every later pass of clang-format rewrites them. If that noise rides along with a functional edit, the review becomes harder to read. The sensible fix is to apply the formatter once, across all the affected files, as a change of its own that contains no behavioural edits.

I could hand-edit the lines into a style I like, or tweak the configuration until it accepts the current layout. Neither is a good idea. Hand edits would drift again, and bending the configuration to fit a handful of lines would reformat everything else. So I take whatever the existing configuration produces.

The output follows from the current settings. Trailing comments get a single space. Structs with several members expand to one declaration per line. An if with an else is split so each branch has its own line. Short case labels and a short for loop fold onto one line. Long initializer lists are re-packed to the column limit. The formatter lays the 13-point array and the element vector out in aligned columns. It puts each field of the "square round rect" case on its own line, probably because the lambda no longer fits alongside the other fields. It also re-breaks the while condition in the iterator's closed() and the radius list in the round-corners test.

The risks are small but real. Comment markers such as NOLINT must stay on the same statement, or the suppression they carry is lost. They do stay on the same line here; only the spacing before them changes. Splitting the one-line if/else in arcCurves must keep the else bound to the same if, and since the branches contain single statements the pairing is unchanged. Re-packing the P array must keep the 13 points in the same order, because the arc code indexes them by position. No identifiers, values or control flow change anywhere, so no other code needs to be adapted.

Because nothing behavioural moves, no new test is called for. The existing suites for path building, length, sharing, combining, shapes, arcs, round corners, fixed arithmetic and stroke paint should pass with identical expectations. That is the real check that the reshuffled tables and split branches kept their meaning. Beyond that, running the formatter over these files again should produce no further changes, which is what keeps future reviews free of whitespace noise.